Text drawing in the font code rasterizes glyphs again every time a block is rendered, even when the same characters are drawn at the same size over and over. We want glyphs kept between renders for each face and size, so repeated text is cheaper. The output must stay identical to what a freshly loaded font draws. Memory must stay bounded even when many sizes or very large glyphs are used. Loading a different face must never reuse the previous face's glyphs.

Today `nE_Font::RenderBlock` probably asks the rasterizer for every glyph on every call, so drawing "ab a" rasterizes "a" twice. Nothing carries over to the next block at the same size. I want a store keyed by size and glyph that `RenderBlock` checks first, filled as glyphs are drawn. A single "last size" slot would be simpler, but it thrashes when callers alternate sizes, for example 20, then 41, then 20 again. An unbounded map would be simpler still, but it grows without limit as sizes pile up. So I am keeping a per-size store with a total byte budget, exposed as `nE_Font::kGlyphCacheBytes` with a `GetGlyphCacheBytes()` query, and evicting once the budget would be exceeded.

The edge cases decide the design. Glyphs whose bitmap alone exceeds the budget, such as those at size 2000, must be drawn straight through and never stored; otherwise storing one would break the limit or evict everything for nothing. Drawing that size twice in a row checks that the bypass path stays correct. `Load` on the same object must drop everything kept, because the keys are sizes and glyphs, not faces. Stale bitmaps from the previous face would otherwise be returned.

The test pins down both properties across a mixed sequence. It covers small sizes revisited out of order and a long run of large sizes meant to exceed the budget. It also covers the oversized size drawn twice, then a switch to the serif face and back to the boxes face. At each step the block's width, height and pixels must equal those from a fresh `nE_Font`, and the kept bytes must stay at or under the limit.